With the keyboard, pressing fire next to a block never grabs it. Fire is also one of the item keys, and a real press lasts several frames, so the item special begins on the first frame fire is held. By the time the key is let go, there is no tap left to act on. A quick fire press should grab, take or trigger whatever is ahead, at any frame rate. The item key of its own, and fire held beyond a tap's window, should still start the special. Tests should pin this down, along with the nearby ground-state behaviour.

Today `Game::playerGroundInput` starts the item special as soon as `k.keysRepeat & kItemKeys` is set, the last key code is not `kKey5`, and `keyReleasedFlag` is up. Fire sits inside `kItemKeys`, so the first frame a keyboard player holds fire already meets that test and calls `startItemSpecial`. The tap handling that grabs a block, takes a pick-up or runs an event script only acts when fire is released within `kFirePressWindowMs` of the press. By then the player is already in the special, so the tap is lost. A synthetic input that presses and releases in the same frame hides this problem. A real keyboard press spanning frames exposes it.

The fix I want is to let fire alone wait out the tap window before it counts as the item key's hold, and to measure that wait in time from `lastPressTime` using `host::tickCount64()`. Counting frames would make a press at 5 ms frames behave differently from one at 33 ms frames. The item key of its own (the `'0'` key) should not wait at all, so the check has to tell "only fire is down" apart from "a non-fire item key is down". I could instead drop fire from `kItemKeys`, but then holding fire could never start the special, and that is still wanted. The window constant already exists, so a tap and a hold share one boundary.

The edge cases all sit at that boundary. A 300 ms hold is still a tap and must grab. A 700 ms hold is past the window and must enter state 11. Key `'5'` is already excluded through `kKey5` and should grab like a tap. The `'0'` key held 100 ms with nothing selected must go straight to the special. Before each press I need a long quiet spell, two seconds with nothing down, so that a stale `lastPressTime` from the previous case cannot make the next press look old.

For the test, I drive the keys the way a frame does. That means `QXLib::keyPressed`/`keyReleased`, then `snapshotKeys` and `computeKeyMasks` each frame, with `step(frameMs)` advancing the clock. I run this at 5, 16 and 33 ms frames and at holds of 50, 100, 200 and 300 ms, then check the state a few frames after release: 21 for a grab, 11 for the special. The block is a type-13 object placed ahead of the player, with enough power set for the special to start.

While I am in this area, I also want to pin the tap's dispatch by target type. Type 13 is grabbed into state 21. Type 16 is taken, which shows as param 10 at 1 and param 3 at -1. Any other type runs the script its parameter 6 names, and the test can see that through `Game::layouts.s_scriptIndex`. That needs the layout statics header and small script offset and count arrays. I also want to pin the charge state 17: it opens on its wait, swings between sub-states 1 and 2 while the key stays down, and goes to 9 when the key is let go. The one-shots 19 and 23 and the recovery 13 should hold until the sprite's `ended` flag is set and then stand or move on to `s_recoverState`. A scripted frame should put the player in state 15.

Elsewhere, the same pass probably touches the standing-jump and ledge-drop paths and the special's cut-short handling, which have their own tests. Here I only need each case to reset `s_interactionMode`, the selected object and the player state, and to clear `s_selectedObject` and the released snapshot afterwards so later tests start clean.